The recipient domain counter walks its text line by line with its own hand-rolled splitting of CR, LF and CRLF endings. Elsewhere in the store this splitting is shared. The counter should read lines exactly as the rest of the tool does, so that line-ending handling cannot drift between places. Its domain tallies must stay the same.

Today countLines finds each line end with find_first_of("\r\n"). It takes addressPart of the slice and then steps past the ending, two bytes when a CR is directly followed by an LF and one byte otherwise. A lone CR or a lone LF therefore ends a line. Blank addresses are skipped, and the rest count as recipients, with the domain after the last '@' folded with cp932::foldAscii. This step-past arithmetic is a private copy of logic the store already keeps in line_steps. I'd rather call store::lines::forEachLine than keep a second version that could disagree on CR handling or on a trailing empty line.

The loop body becomes a lambda that takes the index, which I ignore, and the line. The early continue turns into return. Key folding and counting stay exactly as they are. I still need to confirm that forEachLine treats lone CR, CRLF and a final line with no ending the same way the old loop did. A test should pin down mixed endings, a trailing CRLF, blank lines, and addresses without '@', which all count under the empty key.